The desk keeps its own files, such as the call journal and the error log, with nowhere of its own to put them. They need a per-user data folder that exists before first use. An environment variable should be able to override it, and tests need to redirect it.

Today the helpers offer programklasoru(), with setProgramKlasoru() as a test override that an empty string undoes. Nothing gives a writable, per-user place for the desk's own files, so the journal and error log have no obvious home. I am mirroring the program-folder pair so callers and tests use one familiar pattern. The override comes first. If it is empty, TAVLORA_DATA_DIR is checked. Failing that, XDG_DATA_HOME is used, and if that is unset too the folder is ~/.local/share, each with /tavlora appended. I call QDir().mkpath on every call so the folder is created on first use. The result goes through QDir::cleanPath so it ends without a separator, as the header promises.

Edge cases: an environment variable given with a trailing slash is normalised by cleanPath. Calling setVeriKlasoru with an empty string falls back to the environment. The journal and log writers probably still need pointing here. Tests should pin down the override's precedence, the env fallback, that the folder is created, and that there is no trailing separator.